The sources do not match the project's clang-format configuration. Some lines are wrapped short, some run past the column limit, and hand-aligned tables are padded differently from what the formatter produces. Running the formatter therefore rewrites unrelated code, and style noise leaks into every change. The tree should be formatter-clean, with no change in behaviour.

In this program, the rows of the `Party` initializer are padded by hand to a width the formatter would not choose. The single statement that truncates the output file and writes the 2 KiB filler through a temporary `std::ofstream` also runs past the configured line length. Neither issue affects what the program writes. I am not fixing these lines by hand. I run clang-format across the whole tree, so this file and the others (the editor's drop handler, the failure helpers, the tests, the raw savestate helpers) all settle on one layout. The formatter pads the brace rows and breaks the `.write(...)` call onto a continuation line. Elsewhere it joins short wraps that now fit, such as `WriteFully`'s signature and `AsSlotField`.

One edge case is the person-name table in the slot header. Its grid layout is deliberate, and the formatter would collapse it. I fence it with clang-format off/on rather than accept a worse layout. Since only whitespace, line breaks and the two fence comments change, the existing tests should pass untouched. The thing to pin down is that a dry-run format check over the tree reports no diffs.